A run can quietly damage its own files. A report named the same as another report, or as one of the files the run reads, gets overwritten. A report whose folder cannot be written to is only discovered after the whole simulated period has run. Two runs started in the same working folder empty and mix one shared run log, and a master file that happens to be a run log is emptied before it is read.

Each of these should be caught before the run writes anything, and reported clearly. A run that is refused because another run is using its folder should get its own exit status. The console should print a usage text for "--help" or "-h", and also for a bad argument. When each run finishes, the console should say what its exit status means, how many trips completed and where its run log is.

Today `master_check_error` is private to the master-file reader. It writes " FATAL ERROR" and " Master File Error " with the code to the run log and counts the error in errt1. `filename` opens the summary output and slots 11 to 19 and 25, then writes the banner. Nothing compares report names with each other or with the input names. Nothing tries a report's folder before the run starts. The exit status considers fatal errors first. `velmorantis_main` knows "--master", "--tree-threads" and "--traces", and it prints no usage.

I want the name collision check to run inside `read_master`, right after the slot names and the external-tree slot check. At that point every name is known and nothing has been written yet. Each collision is a fatal master-file error naming both files, so `master_check_error` has to be declared in this header to be shared. `check_report_names` returns the number of matches so the reader can stop on any. The folder check only warns and counts reports that cannot be written, so the run still goes ahead.

So that later writers do not fail part-way through, `filename` should also create every other named report as an empty file. The folder refusal belongs in `velmorantis` before the input steps, ahead of anything that opens the run log. That lets a refused run leave the existing log untouched. Its status, `kExitBusy` = 8, goes first in the ordering with the master-is-log case, ahead of fatal errors. Whether master-is-log maps to kExitNoRun, as its meaning text suggests, still needs a look. `exit_meaning` and `usage_text` give the console one place for the wording, shared by the usage and the end-of-run line.

Edge cases: slots reading "none" must not count as collisions. Names padded with blanks should compare trimmed, which the slot-name reader now handles. Comparisons should be by file identity rather than by raw text, because two spellings can name the same file. Tests should pin down that "--help" returns 0 and prints every option and status. A stray argument, or "--master" with no name, should print the usage and return kExitNoRun. A busy run should map to kExitBusy. A report named like an input should be fatal.